When the multithread suite cannot start one of its threads, the plug-in's thread function still runs on the workers that did start, so the plug-in gets a partial run while the host reports failure. Running out of memory inside the suite either escapes into the plug-in through its C call or ends the whole program from a worker thread. The render tool also cannot say why threads failed to start. I want a failed start to run nothing, to return a failure status, and to record the reason. Memory exhaustion in any suite call should come back as a status.

Today multiThread starts up to kMaxThreads std::threads. Each one counts itself in, waits until all have started or startFailed is set, then inserts its id into a std::set and runs its indices. If a std::thread constructor throws std::system_error, the catch sets startFailed and wakes the waiting workers. But the workers check nothing after they wake, so every thread that did start goes on and calls the plug-in's function on its share of the indices. The indices that belonged to the missing threads are never called. The caller then gets kOfxStatFailed for a run that partly happened, which is worse than either outcome alone.

Memory is the second problem. std::bad_alloc is not caught around the thread creation, so it unwinds out of multiThread and into a plug-in that called through a C function pointer. Inside the workers, std::set::insert allocates a node and indices.push_back may grow its buffer. An exception from either one on a worker thread calls std::terminate. So when memory is tight, the program can die instead of reporting anything.

My fix has three parts. First, I record why the start failed as an int startError instead of a bool: the system_error's code value (normally EAGAIN, meaning no stack memory or a thread limit was hit), or ENOMEM for a bad_alloc. A workers that wakes to a nonzero startError returns before running the function, so nothing runs when any thread is missing. Both catch paths share one small lambda that sets the error under recordMutex and notifies. Second, I reserve everything a worker writes before any worker starts. indices gets room for nThreads entries, since each index is pushed exactly once. used gets room for the thread count, and I turn it from a set into a vector, because reserved push_back does not allocate and a set insert always does. The caller lookup becomes a std::find. Third, startError goes into the ThreadRun record, which gains that field, so the render tool can explain a failure to start. It probably does this through requireThreadsStarted.

I could have caught bad_alloc inside each worker instead. But then a worker would have to cope with a half-recorded run, and reserving up front removes the allocation entirely. As for exceptions escaping into the plug-in, the other suites are moving to a guarded<> wrapper from MemoryGuard.h. I wrap each entry of kSuite the same way, probably so that a bad_alloc becomes kOfxStatErrMemory. The exception is multiThreadIsSpawnedThread, which returns a yes/no int rather than a status, so it stays bare.

Some edge cases. When nThreads is zero, no worker is made and OK is returned, as before. The threads that did start must still be joined after a failure, and they are, because they leave the wait and return. startError is read by the workers only under recordMutex, and by the caller only after the join.

Tests should pin down the following. When a thread cannot be started, the function is never called, the result is kOfxStatFailed, and the recorded ThreadRun carries the error with no indices. A bad_alloc during start records ENOMEM. A normal run records a startError of 0 with every index called once. I still need to check how guarded<> maps exceptions before I assert on the status it returns.